When a 3MF model declares a unit the reader does not recognise, the reader currently falls back to millimetres and records only a free-text warning. Callers who need to react to this case have no structured way to know it happened, or which unit string the file actually contained, short of parsing warning messages. The reader should keep the unrecognised unit value (as a bounded excerpt) after each read and expose it to callers. It should clear that value at the start of every read so that a result from an earlier file is never reported for a later one.

Right now, when ModelParser meets a unit attribute it cannot match to any known candidate, it leaves the model at its default and calls warn with ErrorCode::InvalidModel and a message saying millimetre is assumed. The message uses quotedExcerpt(unit), so the text is bounded and quoted. That warning lands in the warnings_ vector that the Reader owns and clears at the start of ReadFromFile and ReadFromBuffer. The unit string exists in the warning text and nowhere else. A caller that wants to warn its user, convert the model, or refuse the file would have to match on message wording, and that wording is not a stable interface.

I want a dedicated, optional slot that holds the excerpt of the unrecognised unit. I will store it with Base::Excerpt(unit), not the quoted form, so callers get the bare value and it stays bounded like everything else the parser keeps from untrusted input. I set it right before the existing warn call and leave the warning itself as it is, so existing consumers of warnings see no change. The parser writes the value only on the failure path. When the unit matches, the function returns early and the slot stays empty.

For the plumbing I follow the pattern warnings already use. The Reader owns the state as a member, unknownUnit_, of type std::optional<std::string>. readPackage takes it by reference, and ModelParser keeps a reference member alongside warnings_. The other option is to put the field on Model. I reject that because Model describes the document, while this value is diagnostic state about one read, and the warnings vector already sits on the Reader for the same reason. Both read entry points must call unknownUnit_.reset() next to warnings_.clear(), before guardMemory runs. Otherwise a second read of a file with a valid unit would still report the previous file's bad unit. The same goes for a read that throws part-way through.

Outside this file, the Reader header needs the member and a public accessor, and the header must include <optional> if it does not already. Because the constructor and readPackage signatures change, any other call sites need checking too, though these functions look local to this translation unit. Whatever API documentation lists the Reader's post-read queries should probably mention the new accessor.

Tests should check four things. An unknown unit such as a made-up token yields the excerpt and still produces the InvalidModel warning. A recognised unit leaves the value empty. An over-long unit string comes back truncated to whatever Base::Excerpt produces. Reading a bad-unit file followed by a good-unit file with the same Reader clears the value, and this must hold for both ReadFromFile and ReadFromBuffer.